The editing page's tool bar has no room left, and the editor lacks tools that users of other warping editors expect. There is no way to protect parts of the picture from the brushes. There are also no ways to check the work while editing: the source cannot be compared with the result, the warp grid cannot be seen, and places where the warp folds over itself are not marked. Users want the following. Freeze and Thaw mask brushes, reachable by the next number keys after the existing five. Commands to clear and invert the mask. View switches for the mask, a compare divider, the grid and folds. Holding the backslash key should show the untouched source in place of the result.

Today the main form's header declares one tool bar column, SpeedBar1, with five brush buttons, the zoom box and the pressure check. Its first column is full. Undo and redo are the only editing commands exposed beside the brushes. The view draws only the result picture. To add mask brushes and view options, I give the form a second column, SpeedBar2, in the same panel style. It holds Freeze and Thaw as brush buttons of the same group, two command buttons (ClearMaskBtn, InvertMaskBtn), and checks for show mask, compare, grid and folds. I make the brush buttons through one shared helper so the number keys keep counting on from the first column into the second. That gives Freeze 6 and Thaw 7. A separate key scheme for the mask tools is the alternative I'm avoiding, because it would confuse users.

The drawing of extras belongs in the view, which gets a CanvasExtras struct of unowned pointers. The form decides what goes into it. So I add viewOptionsChanged as the single place where a toggled check, a brush change or the backslash key feeds new extras to the view. holdSource sets sourceHeld_, and showingSource exposes it. The fold map is owned by the form as folds_, built by rebuildFolds and patched by updateFolds over a changed DabRect after each stroke. Recomputing the whole map on every dab would be wasteful for big pictures. Both should do nothing while the folds are hidden, and they should put the fold count in the status bar. Edge cases: the backslash release must restore the result even if focus moved, and the folds must be rebuilt whenever the field is replaced wholesale, such as after load, undo or clear.

The header needs overlays.h for FoldMap. The key test must pin the brush order with FreezeBtn and ThawBtn appended, check that digits 6 and 7 select them with tooltips ending in their number, and check that 8 selects nothing.